The server reads its configuration table in several places, and each place carries its own list of fields and its own defaults. The missing-table path, the loaded-table path and the re-read of the sysop-editable settings (log, beep, xdisk command) all spell out field names and values by hand. A separate stored-configuration module also knows these fields and defaults, so the two can drift apart. The server's start-up and reload should take their values from that shared definition. The behaviour stays the same, including the rule that a reload keeps the running transfer rate.

Today useDefaults writes defaultXDiskTemplate, defaultTransferRate and two hard-coded true flags into the app. readEditableSettings pulls LOG, BEEP and XDISK_CMD straight from app.configurationTable. The normal branch of loadConfiguration calls readEditableSettings and then reads XFER_RATE on its own with wholeValue32. The stored-configuration header already declares ConfigurationValues and defaultConfigurationValues. It is gaining configurationValuesOf(Database&), which reads the current record of an open table. The field names and defaults therefore live in two places, and I want this file to stop repeating them.

I plan one small helper that takes a ConfigurationValues and puts it to work: log, beep, the xdisk template, and the transfer rate only when a flag asks for it. useDefaults passes the defaults with the rate. The loaded-table branch passes configurationValuesOf(table) with the rate. readEditableSettings passes configurationValuesOf(app.configurationTable) without the rate, because the running server keeps its own measured rate and only the sysop-editable values should change. I keep the flag rather than splitting readEditableSettings from the load path, because that keeps a single place that maps values onto app fields. xferRate needs a static_cast to std::int32_t. I should check its type in ConfigurationValues and confirm that configurationValuesOf strips the XDISK_CMD text on both sides as the old code did, and reads LOG and BEEP as flags.

Tests should pin down three things. A missing table gives the default values. A loaded table sets all four values, including the rate. A re-read of the editable settings leaves transferTotals().xferRate untouched when the table holds a different XFER_RATE.